The test support code for the Firebird server tests mixes naming styles. Helper classes such as the server fixture, the TCP forwarder, the database wrapper and the test database are named without the T prefix that the rest of the codebase uses (TfrmTelaConexao, TResultado). Bring these class names, and the parameter names alongside them, into the project's convention so the test helpers read like the production code.

The helper that points the connection container at a fresh copy of the fixture database on the server is BancoPeloServidor. It holds a ServidorFirebird, a unique_ptr to an EncaminhadorTcp opened on 3050, and a TfrmTelaConexao. Its constructor swaps its TfrmTelaConexao into the global frmTelaConexao and its destructor puts the previous one back. Nothing about that behaviour is wrong. The problem is the names. The project prefixes class types with T, and these support types do not. Fixing that is a rename across every use, not a local tweak: the forwarder and server helpers become TEncaminhadorTcp and TServidorFirebird, BancoDeDados becomes TBancoDeDados, BancoDeTeste becomes TBancoDeTeste, and the error type becomes TErroTabelaReservada.

In this file I rename the class to TBancoPeloServidor, including its constructor and destructor, and update the member types and the return type of Rede(). The behaviour stays the same: the Disponivel() early return, the SetParam calls and the frmTelaConexao restore are untouched. Other files need the same type renames, and function parameters there move to the A prefix, such as AArgc and ABanco. Include order and line wrapping can get tidied in the same pass. The existing tests, with their availability guard, are the check. Everything has to compile, and the server-backed tests should behave as they did before, since only names change.